A disabled icon whose opaque pixels are all the same dark colour, such as a solid black glyph, disappears entirely when drawn embossed. It should still appear as a recognisable embossed grey shape, as pictures with mixed shades already do, so disabled controls keep a visible icon.

Today drawEmbossed averages the grey level of the opaque pixels and treats as ink only pixels strictly darker than that mean, with a special case when the mean is 255. In a single-colour dark picture, every pixel equals the mean, so none is below it. The mean is not 255 either, so nothing counts as ink and the emboss draws nothing. Only the all-white case was rescued, and a uniform dark picture falls through. Rather than adding another equality special case, I make any pixel with qGray below 128 count as ink as well as anything darker than the mean. Dark shapes then always survive, and light pictures keep the mean-based split. I update the comment above the function to say the ink is what lies darker than the mean.

There are edge cases. In a mixed picture, pixels above the mean but below 128 now become ink too, which thickens dark regions slightly. The `mean == 255` clause goes away, so an all-white opaque picture no longer yields any ink. I need to check whether any caller depends on that. Tests should cover three cases. A solid black picture should produce shadow and highlight pixels. A picture with dark and light areas should still leave its light parts out of the ink. The all-white case should be pinned to whatever behaviour I settle on.